In File > Setup, moving between pages (especially to Video) often makes the dialog need more room. Some window managers put the window back to its old size the first time it grows. The page is then cut off: controls such as Video's Configure and 480 buttons end up hidden or squeezed. Dialogs can also open below their minimum size or reach past the screen's free area. Every Setup page should show whole, at least at the dialog's minimum size and fully on screen, whatever the window manager does. The program should also open Setup through its usual modal path, so this can be checked end to end.

Today `AppShellServices::ShowSetupDialog` hands off to `VelmarSettings::ShowSetupDialog`. That builds the dialog with `MakeSetupDialog` and calls `exec()` on it directly. When a page is selected, the dialog asks once for the size the page needs and then trusts the result. If the window manager answers that first growth by restoring the previous geometry, nothing asks again. The newly shown page stays clipped until the user resizes by hand. Nothing checks the opening size against the dialog's `minimumSizeHint()` or the screen's `availableGeometry()` either, so a stale `resize()` in dialog code can open it tiny or larger than the screen.

I could patch `CSettingsTreeDialog` alone, for example by pinning its size or giving its layout a minimum-size constraint. That would only cover this one dialog, and a fixed size would stop users from resizing. The opening-size problem affects any dialog. So I want one object the program holds for its lifetime, a `DialogSizeKeeper`, probably declared in `screen/DialogSizes.h`. It makes sure a shown dialog is at least its minimum size hint, fits inside the free area of its screen, and asks again when the window system puts a dialog back smaller than its layout needs. It should leave a dialog alone once it is whole, so a compliant window manager sees no extra resizes.

The edge cases matter:
- A dialog asked to be 10×10 must grow to its minimum.
- A dialog asked to be three times the screen must shrink to fit. The frame geometry, not just the client area, has to end up inside `availableGeometry()`.
- A dialog that moved partly off-screen while growing should be brought back.
- Only the first growth each page causes is reverted in the stubborn scenario. The keeper must therefore react to what actually happened, not count on a fixed number of attempts, and it must not loop fighting a window manager that keeps answering.

On the application side, Setup should go through `RunModal` like other modal dialogs rather than a bare `exec()`. Then the program's modal runner, and so tests via `SetModalRunner`, can reach the real Setup dialog. That makes `VelmarSettings::ShowSetupDialog` redundant, so I remove it and have `AppShellServices` build the dialog with `MakeSetupDialog` and call `RunModal` itself. Other callers of the old function still need a look.

For tests I need a way to play a stubborn window manager: a helper, `PutsBackTheFirstGrowth`, that restores the old size on the dialog's first growth, records it in `putBack`, and reports `Settled()`. I also need a `WaitFor` polling helper and a `NotWhole` check that lists clipped children. These go in test support headers if they are not already there.

The settings test should run twice, with and without the stubborn manager. In each run it visits pages 2, 3, 1, 0 and, after flushing the posted `LayoutRequest`, waits for `NotWhole` to be empty and for the frame to fit the screen. On Video it checks that Configure and 480 are visible and at least their size-hint width. It should also assert that some page did trigger a put-back exactly when the manager was stubborn, so the scenario is really exercised. A separate test opens a plain `QDialog` at a tiny size and at an oversized one and checks the minimum and on-screen bounds. An app-level test triggers `ID_SETUP` through the modal runner, selects Video, and expects a put-back and a whole page.